The compression options dialog shows stray ampersands in its labels, reading "&Compressor:" and "Compression &Quality: N" instead of clean captions. It looks broken next to the other dialogs. Both labels should read as plain text, with the quality value still shown.

In CompressionDlg the label above the compressor_ box is built with the text "&Compressor:". The quality label is rewritten in UpdateEnables as "Compression &Quality: %1", filled with quality_->value(). The ampersands look like keyboard mnemonics. A QLabel only turns "&" into an underlined shortcut when it has a buddy widget, and these labels probably have none. So the character most likely shows up literally on screen. I could give each label a buddy with setBuddy so the mnemonics work. But nothing else in the dialog seems to rely on keyboard shortcuts, so I'll drop the ampersands and keep the plain wording.

The quality text is rebuilt every time UpdateEnables runs, so the format string itself has to change, not just the first setText. The enabling logic through state_.QualityEnabled() stays as it is. The production test grabs a picture of this dialog when QUENDROLIX_GUI_SHOTS is set, which lets a person check the captions by eye. A test assertion that neither label's text contains "&" would pin it down more firmly.